When I click Process Results, or press a key, while a run is still going, nothing happens at that moment. But as soon as the run ends, the click is replayed and a second run starts that I never meant to ask for. Input made while the dialog shows the wait cursor should simply be thrown away. The window must still repaint and answer the window system between workbooks and rounds. A click made after the run has finished must still start a new run as usual.

Today `ShowBusy` is a static function that only sets or restores the wait override cursor. Between workbooks and rounds, `KeepPainted` calls `processEvents` with `ExcludeUserInputEvents`, so paints and timers get through while mouse and key events stay queued. Nothing ever discards that queue. When the run returns to the main loop, a click made mid-run on Process Results reaches the button and `OnProcessResults` runs a second time. The comment on `KeepPainted` even says clicks and keys "wait until the run is over", and that waiting is the bug.

I keep `KeepPainted` excluding user input, because letting input through would re-enter the dialog in the middle of a run. The fix goes into the busy bracket instead. While busy, the dialog owns an `InputBlocker` held in a `std::unique_ptr`. When the run ends, `ShowBusy(false)` restores the cursor, tells the blocker to drop whatever input is waiting, and then releases it. Greying out the dialog by disabling it would change how it looks for the whole run, and I'm not sure queued events would be handled cleanly afterwards. A final `processEvents` that lets input through would just deliver the stale clicks. Scoping the blocker to the busy period keeps the start and end in one place. It also leaves input handling untouched once the run is over.

Because `ShowBusy` now touches a member, it can't be static any more. `OnProcessResults` currently hands `&CMainDlg::ShowBusy` to `ExecuteRunCommand`, so that becomes a lambda capturing `this`. The header needs `InputBlocker.h` and `<memory>`, and the `KeepPainted` comment should say input stays blocked rather than waits. `ShowBusy(false)` calls through `m_pInputBlocker` without a null check, so it relies on always being paired with a preceding `ShowBusy(true)`. `ExecuteRunCommand` should do that, but I'll confirm it.

The fake job in the tests can't act in the middle of a run yet. I'll add a `duringRun` callback to `JobScript` and call it from `RunJob` after the clock advances. I'll also keep the `RunProgress` that `makeResultsJob` receives as `pProgress`, so the callback can call `WorkbookStarted` or `RoundStarted`, which go through `KeepPainted`. To fake a user click I need events that sit in the queue the way real window-system input does. `QTest::mouseClick` delivers at once and would skip the very path under test. So I'll add a `PostClick` helper that posts a left-button press and release at the widget's centre, with global coordinates from `mapToGlobal`. That needs `<QMouseEvent>`, and `<functional>` for the callback.

Three tests pin the behaviour down. The first queues an ordinary invocation during the run, calls `WorkbookStarted`, and expects it to have already run, which proves repainting between workbooks still works. The second shows the dialog, posts a click on "&Process Results" mid-run, calls `RoundStarted(1, true)`, lets the loop spin after the run, and expects exactly one job call. The third shows the dialog, finishes a run, then posts a click and expects a second call, so the blocker doesn't outlive the run.

The dialog has to be shown in the click tests so the button can actually receive mouse events. The existing check that the wait cursor is cleared after the run should keep passing, because the cursor is still restored in `ShowBusy(false)`.